When a level shows no noise-like block inside a block's tracking window, the tracker falls back on the low decile of the whole recording. Each block's noise can therefore depend on the entire file. The single-pass tracked run has to stop, measure everything, and analyse blocks a second time. A stretch de-noised with some context around it cannot reproduce the whole-run frames. A block's noise should depend only on a bounded neighbourhood. Levels that stay busy for a long time, such as a long held chord, must still get roughly the true noise.

Right now, when a block's tracking window has no noise-like block at some level, `fallbackOf` points at the recording-wide low decile of noise-like blocks. It answers `kNotKnown` until the whole recording is measured. That forces `trackedPass` to keep a `whole` vector of every block's noise. It also forces `runTracked` to switch into a `held` mode that only measures blocks into `probes` and reads them again later. `tracksWithinNeighbourhood` exists only to tell callers whether a stretch is safe to process alone. The unbounded dependency is the root of all three. I want to replace it with a wider window around each block: about `kReachSamples` on each side, capped at `kMostReach` blocks, exposed as `trackReach(stride)`. If even that window shows nothing noise-like at a level, the answer is none rather than "wait for the whole file". The pipeline then only reads ahead `max(K, reach)` blocks when the waited-for block needs its wider window. The probes, the held state and the neighbourhood check can all go.

One alternative is to keep the global fallback and just make the second read cheaper. That keeps the output of a stretch dependent on audio arbitrarily far away, which is exactly what breaks stretch-versus-whole equivalence. A bounded window makes "read this much context" a real guarantee.

The risky case is a level that is busy for longer than the wider window. In the middle of such a stretch, the fallback finds nothing at that level. If the tracker then took the busy coefficients for noise, it would cut the music. If it took no noise, the noise would pass through. What should save it is the bound from a smooth noise spectrum, which applies when the rule reports white gains. So the test needs a rule that claims unit gains at every level of an orthonormal transform, with level 0 zeroed, as the automatic rules do.

The test builds coefficients directly in the db4 domain. Every level gets Gaussian noise of deviation 0.1. Levels 3 and 4 also carry a steady sinusoid ten times the noise over the middle half, and the signal is reconstructed to samples. I run with six levels and 2^13-sample blocks. I assert that the chord really outlasts two wider windows plus a block, with stride estimated from the number of blocks the rule saw, so the case cannot silently turn easy if the reach constants change. Then every block's `devRe` at every level must be within 25 % of sigma. This pins that the value is neither the chord's level nor zero.